The grid workbook writer takes a raw path and runs its own checks on the destination, such as refusing when a folder of the same name exists. Other exporters handle the destination in their own way, so the same bad destination can be reported differently depending on the format. Grid workbook export should use the same shared destination handling, temporary-file behaviour and error reporting as the other exports.

Right now writeGridWorkbook takes a QString path. It rejects an existing directory at that path through QFileInfo. Then it builds a WorkbookTemporary from the path, writes the cells into the temporary file with writeCells, and commits. Because the directory check and the temporary handling belong to this writer, they probably differ from what the other exporters do. I plan to take an ExportTarget and use ExportTemporary, which is built from the target. Then destination validation and the atomic replace live in one place and are not repeated per format. The directory check goes away here, on the assumption that ExportTemporary::create (or the target itself) now reports it through `why`. I still need to confirm that, or that case silently loses its message.

The fail lambda now formats target.path(). The row-limit check against kMaxSheetRows stays before any file work. Callers must be updated to pass an ExportTarget, and the header declaration changes with them. Tests should cover the following: a destination that is an existing folder still fails with a readable error, an oversized table fails before anything is created, and a normal write leaves no temporary file behind.